The UDP endpoint has three receive paths today. The owner thread can watch the sockets through the dispatcher. A listener thread can post each drain to the dispatcher and block until it has run. Or a listener thread can drain by itself under ThreadedEvent. The middle path only exists in case a dispatcher cannot watch sockets, and it doubles the locking and thread hand-offs. The ThreadedEvent thread also wakes for every datagram and once a second for nothing. I want just two modes: the owner thread watching, or the endpoint's own thread. Both should gather light traffic the same way and stop promptly.

Right now the UdpListener constructor, when threadedEvent is false, asks the dispatcher for a ReadableWatch per socket. If any watch comes back null, it drops them all and falls back to starting a thread. In that thread, run() polls the sockets and the eventfd with a kWaitMs timeout of 1000 ms. It then either drains directly (threadedEvent) or calls handOver(). handOver() posts runPostedDrain to the dispatcher and waits on a condition variable until drainPending clears or the endpoint is cancelled. After a failure, pauseAfterFailure waits on the same condition variable. All of that explains the mutex, the condition variable, drainPending, drainFailed, enable_shared_from_this and the stored Dispatcher reference. The trickle pause only exists in runWatchedDrain. So a ThreadedEvent listener drains after every single readiness and never lets a trickle gather.

The fallback is the cause of most of this weight. I am going to require that a dispatcher can always watch a socket and drop post() from the Dispatcher interface. The sender-side NoDispatcher then has to hand back an idle watch whose pauseFor does nothing. The test HandWatchedDispatcher loses its post override. Every other Dispatcher implementation, the GUI one in particular, still needs a look to be sure watchReadable never returns null, since the constructor will no longer check. With that in place, threadedEvent decides the mode alone: false means one watch per slot, true means an eventfd plus our own thread.

Keeping the posting path and only tidying it would save less. The path blocks a thread just to move a drain onto another one. Once a watch is guaranteed, that path has no case left to serve. I am also going to pull the "drain, then decide how long to pause" logic out of runWatchedDrain into one routine that returns a duration. It returns kFailurePause on failure, kTrickleGatheringMs when fewer than kTrickleDatagrams arrived, and zero otherwise. The watched path feeds that to every watch's pauseFor, still skipping it if the handler cancelled the endpoint during the drain. The thread path sleeps for it. The header comment on the trickle constants should stop saying they apply only where the dispatcher watches. The class comment should say a listener thread of the endpoint's own does the watching under ThreadedEvent. The dispatcher parameter's comment should say it watches sockets on the owner thread.

For the thread, poll can block with no timeout once stop reliably writes the eventfd. Every pause has to end early on stop, so the sleep should be a poll on the eventfd alone, with the pause as its timeout. That replaces the condition variable entirely. The eventfd is never read, so once signalled it stays readable. Every later poll then returns at once, and the loop exits on isCancelled(), which stop() sets with release ordering before writing. EINTR should retry with no pause. Any other poll error should take the failure pause. If the wake descriptor reports readiness, the loop must not drain. stop() only needs to write when the thread is joinable, since only then does the eventfd exist. Holding the eventfd in UniqueFd removes the hand-written destructor and the -1 checks. The sockets in the binding and the stream socket are moving to UniqueFd alongside.

Edge cases. A handler that stops the endpoint from inside a watched drain must leave the watches alone afterwards. Readiness noticed before stop but acted on after must deliver nothing, and the isCancelled checks at the start of runWatchedDrain and in the drain cover that. That stop-under-flood test comment should now speak of readiness seen before the stop rather than a posted drain.

Tests should pin several things. Each binding receives on its own address and its datagrams carry that binding. The time bound ends a wake-up between sockets, leaving the second binding's datagram for the next wake-up. ThreadedEvent still calls the handler on the listener thread. Stop under flood stays prompt.